Results need three things that the writer cannot give today. First, output folders that do not exist yet should be made the way mkdir -p makes them. Each new folder's name has to survive a power cut, and a failure must name the folder that could not be made. Second, a result should carry a short note saying which picture it came from, so that a later run can tell an up-to-date result from a stale one. Third, the error semantics of folder syncs and group syncs should be documented, so callers know what a failure means.

Today HeldFolder can Open an existing path, and MakeBelow makes folders below a held one. A caller with an arbitrary user path that may be partly missing has nothing to call. MakeBelow also ignores the result of the fsync it does on the parent after mkdirat, so a new folder whose name never reached the disk goes unnoticed. I want one helper that makes a folder in its parent and syncs the parent, with these rules. EEXIST means "already there". A sync error removes the folder again and throws WriteError naming the path. File systems that cannot sync a folder at all (EINVAL, ENOTSUP and similar) count as success. MakeBelow then uses the helper, and a new static OpenMadeAsNeeded walks the path component by component from "/" or ".". It skips empty, "." and ".." parts for making, opens each part in turn and closes the parent on every path out.

For the source note, SafeWriter gets Note(name, value), which stores a short attribute on the temporary file through platform::SetNote. Where the file system keeps no notes, the file simply has none, and the caller's up-to-date check then fails and rewrites the result. That is the right fallback.

The comments on SyncFolder and SyncTogether need to say what they actually do. SyncFolder throws WriteError, and its meaning is that the placed name may not survive a power cut. On a local file system, SyncTogether does one sync of the whole file system and then asks each file for its own error. Tests should cover several things: making a/b/c where only a exists, an absolute path, repeated slashes, and a path through an existing regular file, which must throw naming that component. A note should round-trip through Commit, and a write on a file system without notes should still succeed.